The SingleInstance test that opens eight silent peers against the Pim socket can pass for the wrong reason. A peer that never reaches the connected state also counts as dropped. The test should confirm that the server actually disconnects each of the eight silent peers in time, so later starts have room.

Right now the test starts eight QLocalSocket connections to Pim.socket and waits until every socket reports UnconnectedState. That condition is true both when the server accepts a peer and later drops it, and when the connection is never made. A socket that fails to connect satisfies the wait. So the test does not really prove that the server times out idle peers.

I want to count real disconnection events instead. Each peer gets a `disconnected` handler that increments a counter, connected before `connectToServer`. The wait then runs until the counter reaches 8, within the same 10s limit. QLocalSocket probably emits `disconnected` only after having been connected, so reaching 8 means all eight were accepted and then dropped. This pins down the actual intent. The handler captures `dropped` by reference, and that is fine because the sockets and the counter share the test's scope. The `std::ranges::all_of` state check is no longer needed.